Saving an edit through the file guard is far slower and writes far more than it should. GDAL rewrites whole blocks even when a fill changed only a few pixels, and the guard journals the original bytes of every such block, syncs, then rewrites it all. The journal grows with the block size rather than with the edit, and each record costs its own system call. Journaling and write-back should scale with the bytes that actually change. Rollback must stay exactly as reliable as now, including after truncation, growth and whole-file replacement.

Right now `GuardedHandle::Release` walks `held_` twice. The first pass calls `FileGuard::JournalOriginal` over each held write's full range, and that function reads the original bytes back through the handle. After `SyncJournal`, the second pass seeks and writes every held buffer whole. `Truncate` does the same through the handle for the tail it cuts off. Because GDAL hands over whole blocks, a fill that changes a handful of pixels journals and rewrites whole blocks. `Journal::Append` also issues a `write` per record, so a long batch of small records turns into many syscalls before the one `fsync`.

The wanted behaviour is to compare each held buffer with what the file holds now, and to journal and write only the runs that differ. I'll add a `ForEachChange` helper. It reads the overlapping part of the file into a reusable `current_` buffer and compares it in 64-byte granules. It emits runs through a callback, and I use it for both the journaling pass and the writing pass. A run continues across less than a page (4096 bytes) of equal granules. Splitting finer than that would not save disk work, since the disk writes whole pages, and would only add seeks and journal records. Anything past the file's current end always counts as different.

Since the bytes are now already in memory, `JournalOriginal` should take them rather than re-read them. Its signature changes to an offset plus a `current` pointer. For any not-yet-journaled part, those current bytes are still the original ones. `Current(held, at)` returns null past the end of what was read. Inside `JournalOriginal`, null means the file is shorter than it was originally, and that is only a problem when the part was never journaled, so it returns false then. Bytes cut by an earlier truncate are already in `state.journaled`, so `ForEachNewPart` should skip them. `BeforeReplace` reads the whole file into a vector and passes it in, and `Truncate` reads the tail into `current_` before journaling it. The forward declaration of `VSIVirtualHandle` in the header is then unused.

All of this needs the handle to know the file's real length as well as the logical one. `size_` includes held writes, so I'll add `base_size_`. The constructor sets it, `Truncate` updates it, and the write pass raises it as runs land. `ForEachChange` then bounds its comparison by `base_size_`, not `size_`. One point to check is that the write pass reads the file again for each held entry. If two held ranges overlap, an earlier write affects what the later comparison sees, which is probably fine for the outcome but deserves a test.

In the journal, `Append` will collect records into an `unwritten_` buffer, and `Sync` writes them in one call before the `fsync`. The guard only relies on records being durable after `SyncJournal`, so that holds. If the write fails, `failed_` is set and `Sync` reports failure as before. The checksum is per-byte FNV-1a and costs more with larger records. I'll fold it over 64-bit words, then the trailing bytes. That changes the checksum values, so I need to check whether a journal left behind by an older build could still be checked by the recovery path. It is probably acceptable only if journals never outlive a run of the tool.

Tests should pin several things down:
- A block rewrite with a few changed bytes journals and writes only the changed run, and rollback restores the file byte for byte.
- Changes less than a page apart merge into one run, while changes at least a page apart stay separate.
- A write that extends past the end, and a truncate followed by regrowth, both roll back correctly.
- A replaced file still restores in full.
- A journal with many records recovers after the single batched sync.